Importing a very large calendar file is slow: every event is checked against the reminder list and inserted on its own. Imports should add all new reminders at once, stay quick even for files near the size limit, and still count added and duplicate reminders correctly.

Today `CIcsFile::Merge` walks `read.m_Events` and, for each one, bumps `m_Read`. It then calls `list.Contains` and, if the reminder is not already there, `list.InsertSorted`. Both calls probably scan the list, so a file with many events costs roughly quadratic time. Each insertion may also trigger whatever the list does when it changes. The reader is being hardened against hostile input elsewhere, so a plain but huge file should not stall the import either. I want a batch object over the list. Its `Add` reports whether a reminder is new, and `Commit` puts everything in at once. Sorting after a bulk append would push the duplicate logic into `Merge`, so I keep that logic inside the batch instead.

The early returns happen before the batch exists, so on those paths the list is untouched. Two points still need a look. First, whether `Add` also checks reminders gathered earlier in the same batch, so that repeats within one file still count as duplicates. Second, whether calling `Commit` with nothing added is cheap. A test should pin down several things: a file with one event repeated gives one added and one duplicate; importing the same file twice gives only duplicates the second time; the list stays sorted afterwards.